The C++ sources of the client and its tests are formatted by hand and it shows. Some binary operators start a continuation line and others end one. Trivial constructors and one-line overrides are spread over four lines in one place and kept on one line in another. Some lines wrap well short of the width used elsewhere, and one parameter list is misaligned by a column. The API client file also has a stray double blank line. I want the client and its tests brought to one consistent layout with no change in behaviour, so that future reviews show only real edits.

Today the API client source mixes several layouts. `ReplyEnd` has a two-member initializer list spread across its own lines with an empty body on two more. `sameOrigin`, the size check in `exchange` and `newIdempotencyKey` put `&&`, `||`, `==` and `+` at the start of continuation lines. The last parameter line of `queuedChange` sits one column off from the opening parenthesis. `kQueueablePrefixes` is laid out in four ragged rows, with odd padding in places. The tests carry the same habits: `GenericStore`'s one-line forwarding overrides are braced over four lines, and `QTest::newRow` chains are broken where it looks convenient. Nothing is wrong at runtime, but every touch to these files risks a diff full of incidental rewrapping.

The fix is to pick one style and apply it everywhere, mechanically rather than by eye. The long lines that already exist elsewhere in this file suggest a line width of about 120 columns. The style then follows from that width. Short constructors and function bodies collapse onto one line when they fit. Binary operators other than `<<` end the broken line instead of starting the next one. Continuation lines align under the opening parenthesis or the first operand. Array initializers are laid out as aligned columns. I considered fixing only the most jarring spots by hand, but that just moves the inconsistency around. Letting a formatter configuration decide, probably one kept at the project root so editors and a check can share it, is the only way the layout stays put.

The main risk is changing meaning while moving tokens. `kQueueablePrefixes` is a `std::array<const char *, 13>`. Its thirteen entries must keep their exact spelling and order, and the trailing `"/api/cash"` and the `"/api/notifications/"` entry with its trailing slash need particular care. The string literals with French text, such as the unsupported-method message and "Une erreur est survenue.", must come through byte for byte. The same goes for the nested `value_or` chain in `throwErrorAnswer`: only its line breaks change, not its grouping. In `newIdempotencyKey` the concatenation must still produce the same key shape. In `sameOrigin` the ternary default ports of 443 and 80 must stay bound to the right side of each `==`.

The same layout has to reach the test files too, or the inconsistency just moves there. That covers the session controller test with its data rows and `Session` constructor, the offline store test with `GenericStore` and the direct `db.update<Outbox>` calls, and the transport screen test with `choose`, `save` and `sentTo`. In the data-driven tests the long `newRow` chains get rewrapped, and I must make sure no column value is dropped or reordered. Each row must still supply one value per column declared in its `_data` function.

Comments stay exactly as they are. In a couple of places the formatter only adjusts the spacing before a trailing comment, as on the `"me"` column. Otherwise it leaves the prose alone. The double blank line after the cookie jar class in the client file should collapse to one.

Because nothing behavioural changes, no new test is needed. The existing suites for the session controller, the offline store and the transport screen should pass unchanged, and that is what confirms the reformatting is faithful. Whatever the existing suites do not exercise, I check by reading the before and after versions side by side with whitespace differences ignored. Going forward, a formatting check in the build or in review could hold the layout in place, so the next substantive change to this file doesn't come tangled with whitespace.